Display code 55 (Minolta's exposure time, read as a big-endian 32-bit word from a byte list) uses its own formatting rules. Code 45, the APEX exposure time, uses different ones. The same exposure time can therefore show differently, for example "1.4" against "1.41", and a list of several numbers under 55 falls back to raw numbers. Code 55 should show exactly what code 45 shows. Code 45 should also treat a time shorter than a microsecond as no exposure time.

At present, FormatGeneral sends code 55 to PowerOfTwoSecondsText. That function takes a single number v, computes 2^(v × scale + offset) seconds and keeps values between 1e-6 s and a day. It formats through SecondsText, which wraps Seconds elsewhere. Any other case goes to the value's name, ValueText or NumberListText. Code 45 goes through ExposureSeconds, which rejects only a non-finite time, a time of zero or less, or one beyond 86400 s. It formats up to half a second as "1/n" and above that with "0.0#". So there are two paths for one quantity, with different lower bounds and different decimals. Minolta's 2^((48 − v) / 8) is just 2^−Tv with Tv = v/8 − 6. I can therefore make 55 read its word as 39 to 41 do and then compute as 45: WordComputedCode returns kDisplayApexExposureTime for kDisplayWordExposureTime, and kDisplayPackedDateOrTime keeps its own code. That lets me drop PowerOfTwoSecondsText, its declaration, the SecondsText wrapper and the dispatch line. I move the microsecond floor into ExposureSeconds instead of keeping a second copy of the bounds.

The sign flips, so Minolta's definition probably needs scale 1/8 and offset −6 in place of −1/8 and 6. That table still needs a look. The comments for 55 and WordComputedCode should describe the new mapping. The tests should pin down several cases under code 45 with scale 1/8 and offset −6: 112 gives "1/256", 98 gives "1/76" and 44 gives "1.41". A named value shows its name. A time below a microsecond or beyond a day shows the plain number. A two-number list now formats each entry ("1/2,1/4").